The Win32 platform code is formatted inconsistently. Some lines run past the project's column limit, and a trivially short function is spread over three lines while longer ones are squeezed onto one. Running the project's formatter over these files also has to leave them buildable: windows.h must stay ahead of the other system headers. I want the file, and the rest of the project, to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check can run without noise.

The wrapper functions in this file are correct. Their layout is what is off. control_text_length splits a one-statement body over three lines, although it fits on one. show_control and the message_box signature are written on single lines that go past the column limit. Everything else already looks like formatter output, so I am only fixing these spots and touching no logic. The GetDlgItem, ShowWindow and MessageBoxA calls, and the owner test against launcher_box_owner::dialog, stay exactly as they are.

The include block is the one place where running the formatter can break the build. windows.h, commctrl.h and shellapi.h sit in one contiguous group. If the formatter sorts includes, it will probably put windows.h after the other two alphabetically, and commctrl.h and shellapi.h rely on it being seen first. I could turn off include sorting for the whole project or fence the block with formatter-off comments. Instead I put a blank line after windows.h, so it forms a group of its own that sorting leaves in place. I add a one-line comment saying why it comes first, so nobody later merges the groups back. The file with the entry point and dialog procedure starts the same way and needs the same treatment.

Beyond that, the same pass covers the other sources. The dialog procedure's switch cases go onto separate lines, along with the look helpers, the session controller header, and both test files. In the tests the long initializer lists go one entry per line. Nothing here should change behaviour. The existing session tests, which compare the exact recorded op strings, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes and the Win32 build still compiles.